Several test suites and the demo site each write their own HTML for advertisement pages, contact blocks and listing pages. The collection control test inlines strings such as "<p>no contact</p>" and a bare anchor with "?type=d&pos=0". These copies have already drifted in their wording, markup and no-contact text. The fake site pages should be written the same way everywhere, so that a change to what the scraper expects is made once and tests don't pass against markup the real parser never sees.

In the collection control test, ServeOneLinkListings serves "/ad/1.html" as the literal "<p>no contact</p>". Its listing is a single unclosed anchor whose href is the server URL plus "?type=d&pos=0". EndAllWorkersEndsEveryWorkerWithinASecond hand-writes a two-paragraph contact block for 林先生 / 13000000000 and the same kind of bare anchor. Other suites do the same with slight differences: one has its own AdvertisementPage and PlainContact, the demo has its ContactLayout enum, and the shell test builds its own listing loop. That copying is what lets the pages drift apart.

I'm moving the shared pieces into testsupport: advertisement_pages.h, contact_block.h and listing_pages.h. The helpers are a no-contact constant, a ContactBlock with an optional layout, an AdvertisementPage that wraps a block, and a ListingPage built from ListingLink entries with an optional title. I'm building on the shapes the demo already had rather than keeping per-file helpers, because its layouts (plain, capitals, lines apart, missing) already cover what the parser tests exercise. In this file I only switch to the helpers. The listing in the "end all workers" test is still handed to the stalled raw route unchanged.

I need to check that ListingPage adds the "?type=d&pos=N" query to each link the way the old anchors did. I also need to confirm the link pattern the harvester matches still sees the full URL. These tests check worker lifecycle, not parsing, so a missing contact block should still give an empty row and the contact block should still give one row. Their assertions shouldn't need to change. If they fail after the swap, it means the helpers produce markup different from the strings they replace.